When a photo address is asked for at several sizes while its first download is still under way, each request fetches it again. This happens on the detail screen, where the photo rows of two tabs and the gallery grid ask for the same photos. On a slow photo host the same bytes come down several times.

The loader should download each address only once at a time. Every size should still get its own decoded image. Cancelling one load must not stop the others that are waiting.

Today every `Pending` entry in the loader is keyed by address, size and fit, and it owns its own `HttpOperation`. A load whose key is not cached and has no kept encoded bytes starts a fresh request. So two keys for one URL mean two downloads. The encoded-bytes cache only helps after a download has finished, not while it is in flight. The destructor cancels the operation of each pending entry.

I want to split the network part from the decode part. `Pending` stays per key and holds the waiters. A new `Download`, held in `m_downloads` keyed by URL, holds the operation and the list of keys waiting on those bytes. A `fetch` helper joins an existing download or starts one. When the answer arrives, `downloaded` removes the entry and decodes each key separately. If the download failed, it finishes each key with a null image. The destructor then cancels the downloads instead of the pending entries.

Cancellation is the tricky edge. When the last key leaves, I defer stopping to the next event-loop turn. Otherwise a reused table cell that drops its load and asks for the same address right away would kill and restart the download. I keep a weak pointer to the operation so the deferred check can tell whether a newer download has replaced it.

Tests should pin down these cases:
- On the detail screen with a delayed photo endpoint, each address is requested exactly once.
- Each caller sharing a download gets its own size.
- A cancelled load, or one whose context is gone, is not answered and does not stop the others. This holds even for the load that started the download.
- A failed download fails every load still waiting.

The class comment should describe this behaviour.